Converting rectangles between MuPDF's fz_rect and our velinm_rect record type is written out field by field in many places: the exported DLL calls, text extraction, signature and image listing, page geometry. Each copy can drift or swap a corner. I want one shared conversion used everywhere so these conversions stay consistent.

Today every boundary between a velinm_rect record and MuPDF rebuilds the rectangle inline. The pattern is fz_make_rect(rect.x0, rect.y0, rect.x1, rect.y1) on the way in and a compound literal on the way out. page_rect_to_pixels even takes and returns velinm_rect and converts both ways internally. So core_document_rect_to_pixels wraps an fz_rect into a record only to unwrap it again. I'll put a pair of static inline converters in the core document header, next to the document struct, since the DLL layer already includes it. Page geometry can switch its include to it.

I'll make page_rect_to_pixels work purely in fz_rect, so conversion happens only at the record edges: fill_field, fill_image_info, the signature pixel_rect loop and the exported functions. With both core_document wrappers then sharing a MuPDF-side signature, they can share one helper that takes a function pointer. Each wrapper zeroes *out up front, and the helper writes *out only on success, so a failed call still leaves the zero rectangle. Tests should check that pixel and sign-box results are unchanged for PDF and OFD, and that they are zero when the document or record_space is missing.